When a service answers a document or page request with an error status such as 404, 500, a redirect note or a partial 206, the downloader treats the body as the wanted document. It then parses an error page as an XML description or a chapter page. Reads should count only when the server returns the whole document. Otherwise they should fail, and the reason should name the status the server gave.

Today readPage calls client.Get and never looks at the HTTP status. The client reports success for any completed exchange whatever the HTTP status, so a 404 or 302 body comes through as the page. There is a wrinkle: when the body is empty, readPage returns it with the client's error message, if there is one. Issuu's document.xml is read with a bare client.Get and has the same weakness. It only relies on the XML parse failing. I want a small predicate, carriesTheWhole, that accepts 200 and 203 and rejects everything else. That includes 206, because a part is not the whole, and redirects, since the client reports them rather than following them.

I also want one readDocument that does the request, the error check and the status check. It sets failure to ": the server answered " plus the status. readPage then builds on it and keeps its own check that the answer reaches </html> when the length was not measured. getIssuu should switch to readDocument and use its failure text. Tests should check that a 404 or 206 answer yields an empty result with the status in the reason. They should also check that a job whose picture is answered wrongly fails rather than ending "done".